Right after the tree is arranged, the first count update tells the view about changed rows differently from every later save. That first pass groups changed rows one parent at a time and signals while it is still walking the tree. Later updates compare node by node in the order the view shows them. Having two paths means two sets of rules for which rows get redrawn and how they are grouped, and they can drift apart. I want every update to be reported the same way, so the view redraws only the rows whose counts changed.

Today `countsChanged` splits in two. When `shown_` is empty, it calls `announce` on the root and returns. `announce` goes through each parent's rows. For each row, the index-taking `shownAgain` records the row's `place` in `shown_`, growing the vector as needed, and compares counts through the `Shown&` overload. Each run of changed sibling rows goes to `announceRows`, and then `announce` recurses into every row. When `shown_` is not empty, the loop over `shown_` does the comparing instead, building first/last ranges in node order. So the first pass after an arrangement groups changes by sibling rows under one parent and emits in the middle of the walk. Every later pass groups by node order. The "rows side by side" logic exists twice.

My plan is to cut the walk down to placement only. I'll rename `announce` to `place`. For each row it reads `kNodeRole` through `QIdentityProxyModel::data`, grows `shown_` when needed, stores the index, and recurses. `countsChanged` then calls it only when `shown_` is empty and always continues into the node loop, so one piece of code decides what changed and how ranges form. The index-taking `shownAgain` has no use left, so it goes, along with its header declaration. The header comment for the remaining overload needs rewording. I'm keeping placement as a plain walk instead of folding the comparison into it, because mixing the two is exactly what caused the split.

Edge cases. Rows with no node role are skipped but still walked into. `shown_` can have gaps, and their `place` stays a default index, so I need to check that the node loop skips invalid places. A tree with no nodes leaves `shown_` empty, so the walk runs again on every update; the old code did the same. A test should arrange a tree, change four nodes' counts through `setCounts`, and check that `dataChanged` covers only those rows. It should do this on the first update after an arrangement and again on a later one, and the ranges should come out the same both times.